The archive builder's public header exposes its whole internal tree of folders and files, so outside code depends on details it shouldn't. Those types should become private to the builder, and streaming a file into the archive shouldn't make callers shuttle each file's offset, key and sizes by hand.

Today `builder_stream_file` takes a const `BuilderFile` plus a separate `data_offset` and `key_number`. It hands `size` and `stored_size` back through out-parameters. Every caller then has to copy those values back onto the very file record it passed in. Since `BuilderFile` already has `data_offset`, `key_number`, `size` and `stored_size`, I'll pass the file by non-const reference. The function will read the offset and key from it and write both sizes into it. That removes four parameters and the chance of writing sizes back to the wrong record.

The tree types are leaving the public header for an internal tree header, so this internal header must include it directly. The definition starts by binding locals to the file's fields, so the body needn't change. `file.path` is probably no longer a `std::string`, which is why the error messages now need an explicit `std::string`. Every caller needs a look to drop its copy-back. A test should check that after streaming, the record's `size` and `stored_size` match what was written at its `data_offset`.